A download connection that trickles in a byte now and then never trips the stall rule, so a transfer can hang for a very long time without failing. We want a connection that gets too little data over a long stretch to fail its attempt and be retried. Time spent paused or held back by the speed cap should not count against it.

Today TransferLimits gives a file transfer kStallSeconds = 60: any single received byte resets that clock. Alongside that come lowSpeedSeconds and a body-size cap. A server that drips a byte every few seconds keeps the attempt alive forever. I want a second rule based on volume. Over a window of kRateWindowSeconds = 300, a connection must receive at least kRateFloorBytes = 64 KiB or fail its attempt. The threshold is deliberately low, so only a truly starved connection trips it, and the window is long. A slow but honest link passes. I keep the pattern of the other limits: a static default plus a per-instance member (rateWindowSeconds, rateFloorBytes), so tests can shrink them.

The struct only carries the numbers. The watch that enforces them probably lives in the worker side, the TransferWatch the thread now includes. That side must leave paused time, and time held back by the speed limiter, out of the window. Otherwise a user pause or a tight cap would wrongly fail a healthy transfer. Tests should pin down three things. A trickle just under the floor across a full window fails the attempt. One at or above the floor survives. A pause inside the window does not trip the rule.